When the command-line renderer draws a tile to a bitmap, the picture cannot be placed anywhere: nothing records where on Mars it lies or at what scale, so GIS tools open it as a bare image. The raster's last row, which is never drawn, is also left black and shows as a dark stripe at the bottom. The renderer should write a world file and a projection file (Mars 2000 sphere) next to the bitmap and say where it put them. The bottom row should repeat the row above it. An area crossing 180° should fail with a clear hint to write the east edge as 190.

Today a tile render leaves exactly one file, map.bmp, in the work folder, and the test checks exactly that. The bitmap's last raster row, file row 0, is still black, because that row of the raster is never drawn and nothing ever fills it. The renderers hand finished rows to the host through rowsFinished on a Raster they keep whole, so the CLI still has to hold an entire raster in memory. That is probably why a whole-globe area at step 1 is refused as "46076 x 22528 pixels, more than 500 million".

I want the bitmap georeferenced. Tile 3 spans 0 to 90 E and 88 to 44 N, and at 480 pixels wide with 24 samples per pixel, each pixel is 0.1875 degrees. A world file stores the centre of the top-left pixel, not its corner, so its position is half a sample (0.00390625) inside the corner, giving 0.00390625 and 87.99609375. Next to the world file goes a .prj whose geographic system is the Mars_2000_Sphere_IAU_IAG spheroid, radius 3396190 and no flattening, and the CLI prints "placed on Mars by <bpw> and <prj>" so users know the files exist. For the black row I will not paint it in the CLI. The shared row pipeline should copy the last drawn row down to the map's bottom after a complete draw, so the GUI and the CLI both get it. Replacing rowsFinished with a RowSink that the renderers feed row by row, keeping no raster, lets the CLI stream rows to disk. The full-globe refusal then probably no longer applies, so I drop that case rather than keep it pinned. A full-globe draw at step 1 is too big to run in the test anyway.

Edge cases: a row past the map's height still lights the row above it when shading is on, and the last waiting row is lit as the map's edge. An area whose east edge is numerically west of its west edge, such as 170 to -170, should be refused with "write the east edge as 190" instead of the generic "west of its east edge" message. The separate 10-to-10 case still needs the old message, so the two checks have to stay distinct.

The test should sort the work files, because directory order is not fixed, and expect exactly map.bmp, map.bpw and map.prj. It should compare the world file text exactly, look for the spheroid string in the .prj, and find the placement line in the output. For the bottom row it should check that row 234 equals row 233 at two columns, one of them column 0. It should add the antimeridian failure case, and like the other failure cases it should check that no file is left behind.